Token counting fails whenever the text still contains a special-token string after cleanup. This happens when removing one special token joins its neighbours into another, or when the string belongs to a different model's encoding. Such text should be counted as ordinary text, the same way the large-file path treats it. The failure matters because a file whose own content triggers it can never be refreshed.

Right now count_tokens strips every special token of the default model "gpt-4o" with remove_each. It then scans the chosen encoding's special_tokens() and throws std::invalid_argument when any of them still occurs in the text. That leftover can come from two places. Removing an inner token can join the pieces around it into a new special-token string, or the model being counted can have special tokens that gpt-4o doesn't. In both cases the throw fires on text the user actually wrote. Since the same file is counted again on every refresh, it fails every time. The large-file path already encodes such strings as plain text, so the two paths disagree.

I'll drop the check and pass the cleaned text straight to encoding.count. I'll also rewrite the comment to say these strings count as ordinary text and why refusing them is wrong. I don't want to instead loop remove_each until nothing is left. That would still miss other encodings' tokens and would silently delete real text. Tests should cover two cases. A string like "<|end<|endoftext|>oftext|>" should return a count instead of throwing. A non-default model's special token should count as ordinary text. I still need to check whether any callers or tests expect invalid_argument from this function.